Saving a file refuses to replace a pipe or a device, because the new file is renamed over the old one and would leave a plain file in its place. That refusal is written out twice today, once on the save-file path and once in the atomic writer, each with its own wording of the same explanation. The two copies can drift apart in message or condition. I want the refusal to live in one place, with the same message and behaviour on both paths. I also want the surrounding comments on how the temporary file is created to be tidied into one coherent explanation.

Right now `FileIO::writeFileAtomically` has two routes. One uses `AtomicFileWriter`. The other, after it, uses `QSaveFile`, but first builds a `QFileInfo` for `path` and fails with "%1 is not a plain file" if the target exists and is not a plain file. `AtomicFileWriter::open` does the same test against `m_path`, after following a symlink to its target, with its own near-identical comment. The logic is identical and only the path it is given differs. I'll move it into a small helper next to `nameBeside` and `folderOf` that takes the path and the error pointer. The comment explaining why a pipe or device is refused goes on that helper, once. Each caller passes its own path, so the save-file route still checks `path` and the writer still checks the resolved `m_path`. The message text and the false return stay the same.

In `open`, the comment on the unnamed `O_TMPFILE` file currently has a stray parenthetical about naming through /proc. I'll fold that into the main sentence. There is also an `m_temp.clear()` before the fallback to `nameBeside`. It is probably redundant: `m_temp` is likely empty when `open` runs, or `nameBeside` assigns the name rather than appending to it. I still need to confirm one of those before I drop the call. If neither holds, a reused writer could end up carrying a stale temporary name.

Behaviour should not change, so the tests should pin down what already exists. Writing to a FIFO must fail with the "is not a plain file" message on both the `QSaveFile` route and the `AtomicFileWriter` route. A symlink pointing at a FIFO must be refused by the writer. A path that does not exist yet must still be written. A plain file must be replaced with the new contents. If a fallback path can be forced, leaving no temporary file behind is also worth checking.